The filter text scanner reads a typed value slowly when the value holds a long run of blanks. At every single blank it looks ahead over the whole remaining run to see whether an operator comes next, so a run of n blanks costs about n² character checks. Values should be read in time that grows with the text length, and the parsed results must not change: blanks inside a value are kept, and the value still ends where an operator follows the blanks. While touching the file, it and its neighbours should also be brought to the project's current formatting.

In TFilterScanner, the loop that reads a plain value walks forward from the start position. It stops at '(' or ')', and at ',' when reading an IN list. When it meets a blank, it skips the whole run of blanks into a local `next` and asks OperatorFollows(next). If an operator follows, the value ends before the blanks. If not, the code falls through to the common `++end`, which moves past just one blank.

That fall-through is the problem. On the next pass the loop sees another blank of the same run, skips to the same `next`, and asks the same question again, getting the same answer. The result is correct, but the work is quadratic in the length of the run, and filter text comes straight from what a user types. Nothing is learned by repeating the check, because `next` and the OperatorFollows answer are the same for every blank in the run.

The fix follows directly. Once I know no operator follows, I set `end = next` and `continue`, so the run is looked past once and kept in the value. I prefer this to caching the last `next`, or to removing the look-ahead and trimming later. Those would add state or change where a value ends, and the existing `next` already holds all I need. A short comment saying the value keeps the run unless an operator follows makes the intent plain.

I need to check the edge cases against the old behaviour. Blanks at the end of the text give `next` equal to the size. Provided OperatorFollows is false there (it was false before for the same position), `end` jumps to the end and the loop exits, so the value ends where it did before. Blanks followed by '(' or ')', or by ',' in list mode, now land on that character and the next pass breaks, the same as after the old one-blank-at-a-time walk. Blanks before an operator still break at the first blank. So the only difference should be the cost.

The rest of this file, and the tests, the SQL-writing file and the database test file that go with it, get reformatted to what is probably a narrower configured line width. Every case label goes on its own line, short functions and bodies are no longer kept on one line, long initializer tables are re-wrapped into aligned columns, and over-long signatures and loops are wrapped. One stray blank line in the SQL test file goes away too. None of this changes behaviour, and I keep it apart in my head from the two-line logic change so review can focus on the scanner.

For tests, the existing parser tests on blanks, quotes, keywords and symbols should still pass unchanged. I would add cases where a value holds several blanks in a row, with and without an operator after them, for example "a   b" read as one value and "a   or =b" split at the blanks. Cases with blanks right before a closing parenthesis or a list comma, and trailing blanks, pin the end positions. A very long run of blanks inside a value is also worth parsing, to show it no longer costs quadratic time.